The moon's rows for a period table are computed by the command-line table command itself, which starts its own background job and passes the moon data separately to the text and JSON writers. Every caller that builds a period or dates table should get each day's moon with it. The table's moon should also show up the same way wherever the table model is used.

Right now runTable starts an std::async job for computeMoonPeriod when the format is text or json. It builds the sun table with computePeriodTable, then calls moonRows.get() and hands the MoonPeriod separately to tableText and tableJson. Those writers index moon.rows by row number alongside the table. So the moon lives outside PeriodTable, and only this command benefits from the overlap. computeDatesTable and any other caller never get it.

I'm moving the moon into the almanac layer instead. Each PeriodRow carries its own moon. computePeriodTable and computeDatesTable start the moon thread before the sun loop and place the results into the rows afterwards. That lets runTable drop the future, the MoonPeriod include and the moon argument, so the signatures of tableText and tableJson shrink. tableText asks the model for its moon columns instead of hand-building four extra cells. tableJson reads row.moon.

One edge case is CSV. The moon is now always computed for it too. Its output still comes only from the model, so whether CSV shows moon columns depends on the model's defaults and needs checking. Another edge case is the progress callback returning early: the future still has to finish or be joined before the function returns. Tests should pin down that text and JSON moon values match the previous output row for row.